When the author moves the pointer over the course designer's canvas with a placing tool chosen, the tool is drawn at the pointer. If the pointer then leaves the canvas, for a toolbar or another window, the tool stays painted at the last point it reached there. Once the pointer has gone, the canvas should look as it does with no tool at the pointer. A fresh move back onto the canvas should show the tool again, and the next click should still place it. The Return and Escape behaviour of the wall form and the frames dialog should also be pinned by tests.

The canvas slot tracks whether it follows the pointer in m_pointerSeen, which followsPointer() reports. A move that reaches onMouseMove sets it. Today only hideEvent clears it. That fixes the earlier problem of a pointer left on the canvas by a click in another window: that pointer shows no tool until it moves. The opposite case is not handled. When the pointer leaves while the window stays shown, nothing resets the flag or repaints, so the last drawn tool stays on the canvas as a ghost.

My fix is to override leaveEvent in the slot, next to hideEvent, and treat leaving the same way as hiding. If m_pointerSeen is set, clear it and call update(), then pass the event on to QWidget::leaveEvent. The update only happens when the flag was set, so a pointer crossing a canvas that never followed it causes no extra repaint. I could instead add a leave hook for the owner to wire up. But the slot already owns this state and already resets it on hide, so keeping the rule inside the slot keeps the owner's code unchanged. Checking underMouse() during painting would also work, but it hides the state change inside the paint code, and followsPointer() would then report the wrong thing.

Re-entry needs no special care. Once the flag is clear, the pointer behaves exactly like a pointer left by a foreign click: the next move that reaches onMouseMove sets the flag again and the tool reappears. I also need to think about a leave during a followed press. m_following is separate from m_pointerSeen, and clearing the pointer flag should not disturb the press. Qt probably withholds Leave while a button is held anyway, but that still needs a check. The header's description of the contract and the comment on followsPointer() should say "until the pointer leaves the canvas or the window is hidden".

For the test, I will extend returnClickReachesNoTool. After the author's own move shows the tool, it sends a Leave event and compares the canvas grab with the image taken without the tool. It then sends the move again and checks that a click still changes the hole. That covers both clearing the tool and recovering afterwards.

While working on the designer's dialog tests, I also want to pin the keyboard behaviour through the DesignerCanvas::runModal hook. In the wall form, with the four fields filled and focus on the last one, Return adds a wall and keeps the form open, and Escape closes it without adding anything. In the frames dialog, Escape cancels and closes. Return there adds nothing and leaves the dialog open, since that dialog has no default button. The test is data-driven and checks the dialog's visibility after the key press and the board count afterwards.